The AI benchmark sources and tests are formatted in inconsistent ways. Long calls run past the column limit. Binary operators `+` and `&&` start some continuation lines and end others. Short `if` bodies and loops are sometimes split and sometimes kept inline. One-line function bodies and struct definitions sit on one line. The code should follow a single consistent style so that reviews show only real changes, with no behaviour changed.

In this test file, `runPlan` has a range-for over `engine.runCalibrated(...)` with `push_back` on the same line, and the `runExplicit` call runs past the limit. `expectReproducible` starts a continuation line with `&&`, and its `EXPECT_NEAR` with the trailing `<< name` is over-long. The sibling files show the same mix. Some short `if`/`return` pairs are split across lines and others are inline. `label` is a one-line function. `Case` structs are written on one line. String concatenations put `+` at the start of the next line.

I am applying one rule set everywhere rather than hand-fixing single spots. That rule set is a column limit of about 120, binary operators at the end of a line, short if-statements on one line when they fit, function bodies always expanded, and struct members one per line. Otherwise the next edit would bring the drift back. Probably the formatter config needs a look so it encodes these choices.

The change must be purely textual: the same expressions, arguments, tolerance (`1e-9` scaled by the max magnitude) and conditions. The one edge case is not touching logic by accident while reflowing, such as reordering the `runs` comparisons. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run in CI would keep it that way.